Several test files each spell out the expected report text by hand: the GBK domain header, the report lines, the "报告完毕" end marker and the "打完收工" run footer. When any of that format changes, every copy has to be found and fixed. The tests should share one definition of these blocks.

In this file, batch_pieces builds the expected output for kBatchLines repetitions of a.com. It pushes the GBK " 域名： a.com" header, then testing::service_report_lines, then the "报告完毕" marker, and finally the "打完收工" footer. The same literals appear in the batch run test, the numbered-services stress test and the load test. The batch run test also has its own batch_block, single_block and joined helpers. The copies differ only in the domain and which report lines they use, so a shared support header, report_blocks.h, can provide batch_block (with a default to the service report lines), single_run_block, run_footer, append and joined.

Here the loop body becomes an append of batch_block("a.com"), and the footer comes from run_footer(). The strings must match the old literals byte for byte, including the "\r\n\r\n" endings and the leading spaces, because the comparison is against real program output. The gbk include probably isn't needed here anymore, but that still needs a check. The existing test assertions already pin the format, so an unchanged pass is the check that the shared blocks are correct.